Several CLI test files each carry their own copy of the helper that runs the command-line entry point with captured output and error text. This duplication should go, so that every CLI test runs commands the same way and any change to the capture happens in one spot.

This test file, which covers the meters, days, day and sample-drive commands, defines a local TCliResult with nRc, sOut and sErr. It also has a RunCli that wraps QTextStream objects around both strings, calls cli::Run, flushes the streams and returns the result. The levels test and the download test each have their own variant of this, so the same stream-and-flush code exists three times. I am moving it into a shared test header, dlvtestcli.h, under dlv::test, with the same struct fields and function name. That lets this file drop its anonymous-namespace copy and pull both names in with using-declarations. No call site changes.

The levels test wants output split into lines. Instead of putting that into the shared helper, I keep it local as RunCliLines on top of RunCli, along with its check that output ends with a line feed. The existing tests pin down the behaviour. Return codes and both output strings must come out the same as before, which includes flushing before the result is returned.